The new multi-line comments box on the worksheet cannot take more than one line from the keyboard, because pressing Enter in it ends the edit. Enter should start a new line in a multi-line field, and keep ending the edit in single-line fields. Tab should still leave the comments for the next field.

Right now FocusableTextField always ORs wxTE_PROCESS_ENTER into the style it passes to wxTextCtrl. It also always binds wxEVT_TEXT_ENTER to onEnter, which finishes the edit. That suits every single-line money and name field. The comments block for the newer rules is a multi-line text field, though, and there the same flag turns Return into "done" and no line break ever gets typed. I'll make the flag depend on the style. Multi-line fields leave out wxTE_PROCESS_ENTER, judged from the wxTE_MULTILINE style bit, and skip the onEnter binding, checked with IsMultiLine() once the control exists. Single-line fields keep both exactly as they are.

I could instead leave the flag on and have onEnter insert a newline. That means re-implementing the native editing behaviour, and it would likely fight the platform's text control. Dropping the flag lets wx handle Return in the usual way for a multi-line control. I still need to check that Tab with no wxTE_PROCESS_TAB moves focus out of the multi-line control on GTK. A test should type "First", press Return, type "Second", press Tab, and expect focus to land on tf_preparer.